When a subscriber is purged, his discount codes stay behind in "youhui" with his serial in 用户流水号. The next serial is worked out only from the serials in 用户资料. If the purged subscriber held the highest serial, a new subscriber can get that same serial and so inherit the old codes. The next serial should also pass every all-digit serial still held by a discount code, so codes never attach to someone new. Serials with non-digit characters should still be ignored.

HighestSerial now runs one query over "用户资料". It takes the max of CAST("流水号" AS INTEGER) and skips empty serials and any that GLOB finds a non-digit in. The discount table "youhui" also stores a serial in 用户流水号, and it outlives the subscriber it belonged to. So once that subscriber is purged, the max can drop below a serial the codes still hold. The next serial is then probably taken from this max, and it can reuse the old serial.

I'll feed both columns through a UNION ALL subquery under one alias and apply the same empty and GLOB filters to the combined set. Then the rules for what counts as a number match across both tables. The other way would be two separate max queries with the larger taken in C++. That repeats the filter, and NULL handling is easier to get wrong. A NULL 用户流水号 drops out of max anyway. An empty string or one with a letter or space fails the filter. The result still goes through CAST to INTEGER, so "100" beats "99" by value, not by text order. The header comment for HighestSerial needs to name both sources.

The test clears both tables for each case. It should cover these cases: a code serial above every subscriber's; codes below the subscribers; codes alone with no subscribers; junk code serials (non-digit, empty, NULL, containing a space) that must be ignored; and the 99/100 case to pin numeric ordering.